The new delete action retries a file that is busy, but on Linux unlinking never reports a file in use, so that retry path cannot be exercised. Deleting should be able to fail as busy under a test fault. The read-only refusal must still come first.

DeleteFile stats the path and refuses a directory with EISDIR. It refuses a read-only regular file with EACCES unless evenReadOnly is set. Otherwise it calls unlink and throws errno on failure. Rename already has an injectable fault: the CMR action's abort test runs under a ScopedFileFault on FileFault::Rename with EBUSY. Delete has no such hook. The delete action's RetryIfBusy loop therefore has no way to see EBUSY on Linux, and its retry-and-abort handling would go untested.

I'll consult InjectedFileFault(FileFault::Delete) right before unlink, after the directory and read-only checks. That way an injected fault never hides those refusals. In the file-operations tests I want to pin three things. Under the fault, DeleteFile throws EBUSY and the file survives. A read-only file still gets EACCES even with the fault active. Once the scope ends, the delete succeeds. The abort-while-busy helper moves into the shared item test support so the delete action tests can reuse it.